The filter's exchange with the host trusts the host's record blindly and fails silently. Today, layer-mask documents never get their result written back. A write-back that cannot happen is reported to the host as success. Handlers can answer the host with arbitrary codes. The wanted outcome has four parts. Records whose rectangles, planes, row bytes or buffers don't add up are refused untouched. Layer-mask documents get their colour planes back. A failed write-back is reported as a cancel, and only 0 or cancel reach the host.

Right now ReadFromHost and WriteToHost return a bool that callers simply drop: CFilterApp::OnContinue casts the write-back's result to void, and the command-line apply path ignores it. So a WriteToHost that declines, perhaps because the source image was resized, reformatted or cleared in the dialog, or because the host withdrew outData, tells the host noErr while nothing changed. When inLayerMasks is set, the output isn't written at all, so the user's edit is lost. I'll mark both functions nodiscard so every caller has to weigh the answer. OnContinue will return userCanceledErr on a false write, and the CLI will fail with a message. The dispatcher will collapse any non-zero answer to userCanceledErr, so the host only hears 0 or -128.

The header comment has to state the contract. The record is checked as a whole before any byte moves. Pixel stride follows the delivered plane ranges (inLoPlane..inHiPlane, outLoPlane..outHiPlane), not the document's plane count. With a layer mask, only the colour planes are written. Tests should check several things. A layer-mask document gets its colour planes painted and plane 3 left as the input. Each write-back refusal answers cancel, with the output bytes and the record unchanged. Inconsistent records are refused before the dialog runs. Handlers' odd codes reach the host as cancel.